The test program that drives the plug-in's configuration window on the Windows build closes the dialog by sending it the OK or Cancel command directly. That skips the keyboard entirely, so nothing checks that a user can move between controls with Tab or close the window with Enter or Escape. If the dialog loses its default button, has no focused control, or stops handling dialog keys, the test still passes. The test should go through the keyboard the way a user would, and fail clearly when the focus or the closing keys do not work.

Right now the User thread sets up the controls, redraws the window, saves the screenshot, and then calls SendMessageW with WM_COMMAND and IDOK or IDCANCEL. That produces the same result as pressing a button, but it never uses the dialog manager's keyboard handling. A broken tab order, a missing default button, or a dialog loop that does not call IsDialogMessage would all go unnoticed. I want the test to use Tab, then Enter or Escape.

The keys have to reach the dialog thread's message queue so its modal loop can process them. A SendMessage to the dialog window would skip that. So I'll get the thread with GetWindowThreadProcessId, read its focused control with GetGUIThreadInfo, and post WM_KEYDOWN and WM_KEYUP for VK_TAB to that control. After a short sleep I'll read the focus again and expect that some control has it and that it is a different control from before. Then I'll post VK_RETURN or VK_ESCAPE, depending on g_plan.ok, to whichever control now has the focus. I chose posting over SendInput because SendInput depends on which window is in the foreground, and that is not reliable under wine and Xvfb. One case to watch: if Tab lands on a button and Enter is posted to it, the dialog manager may press that focused button instead of the default OK. That needs a look against the dialog's tab order.

Closing happens asynchronously, so I'll poll IsWindow up to 100 times at 50 ms each, then expect that the window is gone. If it is still open, I'll fall back to the old WM_COMMAND so the modal call on the main thread returns and the run can finish. The header comment has to describe the new flow. A good test should confirm that focus moves on Tab, that Enter keeps the changed settings while Escape discards them, and that a window that stays open is reported as a failure.